The setup dialog's tests cover two kinds of refused OK in two places. One table-driven test covers the refusals for an incomplete choice, a conflicting choice and a vanished device. A separate one-off test covers a device that fails to open because it is busy. The busy case does not get the checks the others get: that the dialog stayed open until Cancel, that no keyboard was applied, and that the message box carries the right icon. The refusal checks should be gathered into one test, so that every refused OK is held to the same contract.

Today, OkRefusesAnIncompleteConflictingOrVanishedChoice walks a table of pairs, each an arrange step and the expected box text. For every attempt it checks five things: exactly one message with MB_ICONINFORMATION, that the last modal ended mrCancel, that KeyboardAfterOk stays -1, that the MIDI ports are not open, and that no settings file exists. DeviceThatCannotOpenIsShownAndNothingIsWritten is separate. It makes fs1r fail to open with "Device or resource busy", picks input 0, output 0, no keyboard and device number 3, then checks the text, closed ports, DeviceNumber still 0 and no settings file. It never asserts the icon, the Cancel result or the keyboard.

The busy case is really one more refused OK, so I want it as a row of the table. The icon differs, though. The open failure is reported with MB_ICONHAND while the validation refusals use MB_ICONINFORMATION. So each row needs a third column for its icon, and the pairs become tuples of arrange, text and icon. I keep the icon per row rather than splitting the loop by kind, so one body asserts everything.

Order matters. The loop clears Messages and Before for each attempt but does not reset fs1r, and FailOpen stays armed. So the busy row must come after the rows that never reach opening and before the vanished-device row. That last row calls RemoveDevice(fs1r), so nothing can use fs1r after it. I will note this in a short comment on the busy row so nobody reorders it.

Merging also means the busy test's DeviceNumber check must hold for every row. Each row should leave form->DeviceNumber at 0, because nothing was accepted. The busy row sets device number 3 in the dialog, which makes that check meaningful there. For the other rows it is probably trivially true, and it is cheap to assert. The test name should now say busy as well, so I rename it to OkRefusesAnIncompleteConflictingVanishedOrBusyChoice.

After this, the one test pins down the whole refusal contract for all four failure kinds. There is exactly one box, with the expected text and icon. The dialog stays open until Cancel. No keyboard is applied, the ports stay closed, the device number is unchanged, and no settings file is written. The old standalone test then goes away.